Unloading the driver does not handle a stop that takes too long. The uninstall waits for a bounded number of polls. If the service is still stopping at the end, it leaves the service registered but still reports success, and the caller then goes on as if the driver file can be removed. What's wanted: the wait is bounded by real elapsed time of about five seconds, not by a count of polls. A stop that finishes inside that window is always noticed. A stop that does not finish makes the uninstall fail and leaves both the service and its sys file in place.

Today WaitForStop loops on a poll counter. It queries the status and returns when the state is SERVICE_STOPPED or the counter reaches kStopPolls, sleeping kStopPollMs between polls. That only approximates a time limit, because each query and sleep can take longer than its nominal time. StopAndDeleteService has a second problem. When the state after the wait is not SERVICE_STOPPED, it skips DeleteService but still sets *removeFile to true and returns TRUE. The caller then treats the unload as finished and tries to delete a sys file that a still-stopping service probably holds open.

I will bound the wait by the clock instead. I record GetTickCount at the start and compute timeUp before each query, so the last query happens after the time is already up. A stop that completes just before the deadline is therefore still seen, rather than missed by a final sleep. Unsigned subtraction keeps the comparison correct across a tick-count wrap. I replace kStopPolls with kStopWaitMs of 5000.

In StopAndDeleteService, a non-stopped state becomes an early failure. It logs "The service has not stopped, it and the sys file stay!", returns FALSE, and does not set *removeFile. A query failure inside the wait still returns false as before. I considered deleting the service anyway and letting the service manager remove it once it stops, but that would still leave the file locked and the result misleading, so failing outright is clearer.

Tests should pin down several cases:
- The normal uninstall deletes both the service and the file.
- A stop delay far beyond five seconds makes QrxPpxUninit return 0. It logs the new line and not the delete lines, the file bytes stay intact, and the service is left in SERVICE_STOP_PENDING.
- After a later power cycle, the next install finds the existing service and starts it.